Today cmdhost runs each scenario file against a fresh host and then runs the -e lines on another fresh host. Because of that, a file cannot set up a model, open dialogs or change settings and then have a quick -e line check or poke at the result. Everything has to be written into the file itself. The wanted behaviour: each file still starts on a fresh host, but the -e lines run on the host the last file left, with its state as it was. With no file, the lines get a fresh host. The usage text should say so.

Right now RunText builds a CHostApp, points its output at the stream, parses the text, and runs it in a CHostSession that lives on the stack. When it returns, the session is gone and the output is detached. RunFile reads the file and calls RunText. In main, the loop calls RunFile once per file and then RunText for the -e lines. So each call starts with nothing, and no state passes from the last file to the lines. The cause is simply that the host's lifetime is tied to one RunText call.

What I need is a host and session that can outlive one text. I'll wrap the CHostApp and a unique_ptr<CHostSession> in a private CKeptHost struct. RunTextOn will take a unique_ptr<CKeptHost>&, create the host if it is empty, and leave it in place afterwards. RunText stays as it is to callers: it passes a local empty pointer. Teardown order matters. Closing a session's windows can print, so the destructor resets the session first and only then calls SetOutput(nullptr). Letting members destroy in their default order would also end the session first, because the session is declared after the app and members are destroyed in reverse order. The constructor builds the session in the initializer list, and sets the app's output in the body. That should be fine as long as the CHostSession constructor doesn't print. I'll check that.

I could have main keep a host across calls to the public API, but that would expose the host type. A RunFilesThenLines method keeps the policy in the runner: reset the host before each file, and run "-e" on whatever is left after the last one. When there are no files, host stays null and the lines get a fresh host, which matches the old behaviour for a plain -e. The first status that is not ok returns at once, as the old main loop did with `s.IsOk()` guards. Reading is split out into a static ReadFile so that a bad path still reports as before, and RunFile now uses it too. The quick-start branch in main is unchanged. Everything else goes through the new call, including the lines-only case.

Edge cases. A file that fails to read or fails partway returns before the lines run. An empty files list with pLines null can't come from main, because that case runs the quick start instead, but the method would return a default status. I should confirm that a default CScenarioStatus is ok. The header needs the forward declaration of CKeptHost and includes for memory and vector. The usage string and the header comment in main change to describe the new behaviour.

Tests should pin down several things. An -e line must see state the last file created, such as an expect on a model value it set. A second file must not see the first file's state. With no files, the -e lines run on a fresh host. A failing file must stop the lines from running and give the right exit code. Output printed while the session closes must still reach the stream.